Several source and test files have lines that run past the project's line width. Examples include the lambda signature and the timing line in the capture-thread destruction test, the FPGA busy helper in the simulator, and the connect and no-memory checks in the capture command. Together with a stray blank line in the test's include block, these make the formatting uneven and cause noise whenever the formatter touches a file. The tree should come out clean under the project's formatting rules, with no change in behaviour.

Today, DestructionReturnsPromptlyInEveryState declares destroyAfter on a single long line. The same is true of the duration_cast that measures how long resetting rig.lo takes. The other files have the same problem. TsimFpga::busyFor is a one-liner body, the capture function has two long if conditions, and the list of refused programming steps in the SimDevice test is wrapped at an awkward point. None of this is wrong, but it is out of step with the width the rest of the code keeps to. The blank line between the gtest and libusb includes also splits what the formatter would otherwise treat as one include group.

I want to run the formatter across the tree rather than rewrap these spots by hand. Hand edits would drift again, and a single formatter pass gives wrapping that the next run leaves alone. I accept its choices even where they are a little odd. The FPGA-state lambda, for example, becomes a one-line body on a continuation line, and the step list breaks after "refresh wait". I need to check one edge case: merging the two includes into one block lets the formatter sort them together. gtest still sorts ahead of libusb, so the order does not change, but it is worth confirming that nothing depends on include order.

Because nothing semantic changes, the build should produce the same behaviour. The capture-thread, simulator and SimDevice tests should pass exactly as before. What really fixes the result in place is the formatter itself: running it again over these files should change nothing.